When the server reaches its total connection limit, local clients are refused along with everyone else, even though they are usually the operator's own tools or health checks. The server should be able to let chosen addresses, such as loopback, stay exempt from the total cap. Their per-address cap should still apply to them.

Today TConnectionTable::Admit counts a new connection against two caps. If the connection's address already holds maxPerAddress or more, it tries to close an idle connection from that address. If total_ has reached maxTotal, it tries to close an idle connection anywhere. If neither attempt makes room, it fills in counts and refuses. Nothing lets a caller relax the total cap for a given peer, so a flood from remote addresses can lock out a local admin or probe.

I'll add a boolean exemptFromTotal to Admit. When it is set, the total check is skipped entirely, so no idle connection from another address is closed to make room. The per-address check stays as it is. The table counts connections and should not know the policy, so the server decides exemption by calling an optional predicate from its limits with the peer address, and a loopback helper covers the common case. The helper has to treat all of 127/8, ::1, and IPv4-mapped 127.x addresses as loopback. Every caller of Admit needs the new argument. A test should fill the total cap and check that an exempt address is still admitted, up to its per-address cap.